Saving options should write only what the player chose in this run, so another open window's saved choices are not overwritten. Today a switch in the options dialog turned on and back off doesn't count as a choice. It should stay the player's choice and be saved.

Clicking the fullscreen or automatic-hints switch in QVOptionsDialog::handleItemClick flips the value in m_pOptions and marks nothing. For fullscreen the actual switch waits until the dialog closes. The save side now writes only fields recorded as set in this run. It also marks any field whose value differs from what start-up read. A single toggle is caught by that comparison. A double toggle ends at the start-up value, so it looks untouched and is silently skipped. If another window has since stored the opposite value, it would keep that value even though this player explicitly chose otherwise.

So the click itself has to record the choice, with markSet on kFullscreenSet and kAutoHintSet. A comparison at save time cannot do this. The mark belongs beside the flip, including for fullscreen, where only the record changes here. The volume controls in this dialog probably need the same treatment and still need a look. A test should toggle a switch twice, change the stored value from outside, save, and check that this run's value is written while untouched options keep the registry's values.